When a paste lands on a disk that has no room left, we need to be sure the user is told plainly that the disk is full. The alert should read "The disk is full: the item could not be kept." Nothing should be stored or shown in the kippet. Once space comes back, the same paste should just work, with no further alert. Today no test puts this path against a real full disk, where SQLite fails during its commit, so a regression in the wording or the recovery would go unnoticed.

The intake tests already cover paste failures, for example the block that counts "❌ Error adding item: " lines. None of them reproduce a real full disk, where SQLite only fails at commit time. Faking the error would not show that the real SQLite failure is turned into the user-facing sentence, so I want a real small filesystem that really fills up. A FullDisk support helper does this: it mounts a small tmpfs, fills it, releases it, and runs the test in a child process. The note editor test uses the same pattern. The child is needed because the mount probably needs a separate namespace. When the environment can't provide that, the test should QSKIP with the helper's reason rather than fail, and the parent should report the child's output when it fails.

In the child, I first check that the fixture's app folder lies under the tmpfs. Then I empty the store's log through the container's database and store path, so an existing journal or WAL can't take the spare room and blur where the write fails. Only then do I fill the disk.

The test should pin down several things. errorOccurred fires exactly once, with that exact sentence. Both the kippet's items and the stored items stay empty. After release, a second paste of the same data raises no new error and stores exactly one item. That last check proves nothing half-written was left behind.